The add-on manager installs add-ons, but nothing keeps installed add-ons current. The chosen add-ons should be brought up to the manifest's versions when the app starts and every twelve hours afterward. An update interrupted by a crash should be repaired, and failures should be marked per add-on.

Right now this header holds two things besides AddonStatus. One is UpdateFailures, the per-game-folder, in-memory set of ids whose last update failed. The other is AddonsState, which bundles UpdateFailures with an AsyncMutex that guards installs and the recovery step of each update run. AddonsState is built with no arguments at setup. A periodic update loop needs the runtime clock, so setup will build the state from app.runtime().clock_ptr(). Giving the shared state a clock and loop concerns makes this status header the wrong home for it. So I am moving AddonsState, along with the async_mutex include, into its own addons_state.h. This file keeps only what the pages are told, which is the statuses and the failure marks. The app header then includes addons_state.h in place of status.h.

Beyond this file, I have to declare and write update_addons and addons_update_loop, and spawn the loop from setup_app when the app runs in the background. Tests need to pin down a few things. The update run at start-up announces that the add-ons may have changed even when the manifest is out of reach, and the watcher harness has to expect that one event. An unreachable manifest should mark failures and write to standard error instead of stopping the loop. Updates should touch only the chosen add-ons that are actually installed.